The same long-path fixtures are built by hand in two places: MakeLongTree and the Walk test for long paths and the longest names. These are a folder path past 300 characters, a folder 1,000 levels deep, and a 255-byte CJK name. Each place keeps its own copy, so the two can drift apart. They should come from one shared source, so that both keep testing the same limits past Windows' 260-character and 259-byte bounds.

Today MakeLongTree builds its paths inline. It grows "long" with 40-character "x" segments while the string is shorter than 300. It builds "d" followed by "/d" until it has 1,000 levels. It repeats the three-byte character 85 times to get 255 bytes. The Walk test repeats those same three loops word for word. If someone changes a length in one place and not the other, the tree and the test stop agreeing, and the case labels such as "a folder of 300 characters" quietly become false.

I'll move the construction into one helper that returns a struct with Folder, Deep and Name, and call it from both places. I'm not passing the lengths in as parameters, because the point is a single fixed set of paths past Windows' limits. The helper needs to live in a header both files include; I still need to check which shared test header fits. The file list stays the same: Folder + "/f.txt", Deep + "/g.TXT", and "cjk/" + Name. The existing long-path test should keep passing, which shows the values are identical.